Filling a raster in stripes on worker threads is not sound today. Each worker's solid fill looks up whether the target is a raster or a vector page in the shared device state, while the caller goes on drawing and may change that state. The stripe job is also a loose global kept apart from the device it fills. On top of that, the painting file has grown to hold markers and the whole glyph and font setup besides strokes and fills.

Wanted: stripe filling that reads only what it was handed, a stripe job that belongs to the device, and painting code limited to strokes and fills. Output must stay pixel-for-pixel the same.

Today `deviceFillSolid` decides everything from `state().device.vector`. On a raster it first fills without antialiasing, so that neighbouring pieces tile their shared edge with no background showing through, then fills again with `CAIRO_ANTIALIAS_FAST`. On a vector page it fills once with the default antialias. The stripe code calls it from `fillStripe` on worker threads. The caller is meanwhile free to keep changing the device state, so a worker's read of `vector` races the main thread. The answer happens to be stable in practice, but nothing guarantees it.

I could have each worker snapshot the device before it starts. The simpler fix is to make the choice an argument. I'll add a two-valued mode, Raster or Vector, to `deviceFillSolid` and state in the header that the function reads nothing of the device state. `fillStripe` then passes Raster outright, since stripes only ever run on rasters. `deviceFill` passes a mode derived from the device through a small inline helper, so ordinary callers behave exactly as before. With this change the function no longer reads `state().device`, but `deviceSetColour` still goes through `paletteColour`. I need to check that `paletteColour` stays a pure lookup, because a worker calls it too.

The `StripeJob` currently sits at namespace scope in the stripe file as a global `job`. I'll move the type into the header and make it a member of `DeviceState`, next to `tiled`. `finishStripes` then takes the job by reference instead of reaching for the global. The struct should be non-copyable, since it owns threads and a surface. Its destructor still joins the workers. A small `idle()` query lets callers check that no worker and no image remain. The invariant I want to write down is that the job is idle whenever the target or its context changes, because every such change fills what is pending first. Whatever switches targets probably needs a look to confirm it really flushes fills first.

The rest is splitting the file. `deviceMarker` goes to its own file. The font opening, `ensureFont` and `deviceText` go into the text file, which already handles text attributes and metrics, and the cairo-ft and FreeType includes go with them. Those pieces used three helpers from the anonymous namespace here: `strokeWidth`, `setColour` and `flushPending`. I'll promote them to `deviceStrokeWidth`, `deviceSetColour` and `deviceFlushPending` and declare them in the header. The internal uses here change with them: `beginStroke`, `strokeMargin` and the hatched and outline branches of `deviceFill`. `kFar` was only an alias of `kDeviceFar` used by markers and text, so it leaves this file. The moved code can use `kDeviceFar` directly. The build file probably needs the new marker file added.

For edge cases, text drawing must still flush pending strokes and fills before it draws. The hatch and outline branches of `deviceFill` keep their own antialias setting, which is untouched. Stripe filling must still reach `FillMode::Raster` even though the device is a raster anyway, so nothing visible changes.

Tests should pin down that raster and vector output of fills, tiled fills, markers and text are unchanged. On a raster, adjacent solid fills must still leave no background seam along their shared edge, both through the direct path and through stripes. A run under a thread sanitizer with many stripes, while the caller keeps drawing, would catch any remaining shared reads.